When a verified rip finds that a track's reads differ, the problem message reports a read count that is too high. In the coordinator test it says "after 22 reads" for track 2. The message should give the number of reads actually made for that track, so users can judge how much effort verification spent on it.

Today the coordinator reports "track 2: rip written, but its reads differ after 22 reads: 0:00.533 (frame 40, 1 frame)". The rip status "<done: track 2 reads differ>", the ReadsDiffer rip result and the Encoded encode result are all fine. Only the count is wrong. The scenario probably reads track 2 ten times, so 22 most likely comes from a counter that is not scoped to the track. It may carry over reads from track 1, or add up attempts across verification passes. I still need to trace where the count in that message is built and confirm which of these it is.

I want the counter tied to the track being ripped. It should be reset or owned per track, not patched by subtracting at report time, because subtracting would break when tracks or retries change. I also need to check the other places that read the same count, such as the rip status and any reads-match messages, so they stay consistent. The test should pin the exact message string with "after 10 reads" for track 2. That fails if reads from other tracks leak into it. A first track or a single-track run shows no such leak, which may be why it went unnoticed.